Files at or below the small-file size limit take a second digest path: they are read and digested on the feeding thread instead of going through the worker pool that handles every other file. That leaves two implementations of "digest one file" to keep in step. Each needs its own unit tests, fuzz checks and tree-test cases, and file counts have to be added up from two places. I want every file digested the one way, through the workers, with the same outcomes, messages and reported file counts as before, and the duplicate path gone from the code and the tests.

Today `file_to_feed` opens a section's file and may reuse an open reader or a known digest. Failing that, if `stamp.size <= SMALL_FILE_BYTES` it calls `digest_here`. That function builds a `FileJob`, runs `digest_file_here` on one stack buffer, closes the result through `close_digested`, bumps `run.read_here`, and records the known digest when the file is unchanged. `digest_all` then reports `run.fed + run.read_here` as the number of files read. The fast path exists only because handing a tiny file to a worker and back was thought to cost more than reading it inline. In exchange we carry a second digest routine, a second bookkeeping counter, and tests that run every case two ways.

I'm dropping the shortcut outright rather than moving the threshold or sharing more code between the two ways. Any size cutoff still leaves two paths to test. Every file now falls through to the `SharedFile` that `run.files` creates and is fed to the workers. The known-digest store then happens in `file_done`, as it already does for large files. `read_here` and `digest_here` go away, `digest_file_here` leaves the file-digest unit, and `files_read` becomes just `run.fed`. One case needs a check: a small file named by several manifests. It now goes through the existing `reading` map and `readers` count like any other file, so one read serves all five names.

Tests follow the change. The unit test that looped over both ways around the chunk size collapses to a check of `digest_file` on "abc". The read-error test stops looping too. The fuzz target no longer compares the inline digest. The allocation-failure test and the seam cases no longer need content past `SMALL_FILE_BYTES` to reach the workers, so they can write "abc" and expect `ABC_MD5`. The two cases marked small go away, since they now match the ordinary ones. The remaining seam cases should still pin `files_read`: 5 for five separate files, 1 for hard links.